The test helper that stands in for the season window's wait display drives the wait window directly. The season window's scan is moving to the program's shared long-work handling, so the tests need to show the wait window the same way, or they stop checking what users actually see.

Right now the test's Wait wraps a frmWAIT directly. Show makes it visible, sets the step count and message, and repaints. Step advances the bar, and Close only hides it. The season window's WaitProgress is switching to LongWork, which owns the frmWAIT and calls Begin(message, maximum), Step and End. After that switch, the test double would be the only place still taking the old path. A scan test would then pass against behaviour the real window no longer has.

I'll hold a LongWork built from the same Module1 and forward Show, Step and Close to Begin, Step and End. That matches WaitProgress exactly, rather than keeping a hand-written copy of the show/repaint sequence that can drift. The include moves from frmWAIT.h to LongWork.h. LongWork's destructor calls End, so a scan that never reaches Close still tears the window down. Begin returns early when the work is already active. Whether a repeated Close is harmless depends on End, which I still need to check. A test should pin down that a scan with games runs through Show, one Step per file and Close, and leaves no wait window active.